The PNG loader tests miss several kinds of real-world file that other readers accept. Nothing checks 1-bit greyscale pictures with a transparency chunk, including interlaced ones and a key value with bits above the image depth. Nothing checks image data padded by its writer, either with bytes after the end of the zlib stream or with a stream that inflates to more than the picture's rows. I want these cases to load with the right pixels. I also want the loader still to refuse data whose stream ends before the last row, even when padding follows it.

The PNG case list covers 1-bit greyscale already: grey1() draws white where (x * 3 + y) % 5 == 0 and black elsewhere. It also covers truncated image data, refusing a stream cut to half its size. It does not combine a tRNS chunk with that 1-bit picture. It also has no IDAT that carries more than the rows. Both happen in real files. Some writers pad or over-fill the image data. Some give a grey tRNS key as two bytes whose value does not fit the bit depth. I am not sure how our loader handles these yet, so the tests have to pin down the behaviour.

For transparency I add three cases. The first keys white with the value 1. Since white pixels are white already, the probed colours match the untouched picture, which suggests the harness composites over white. The second gives 0xFF. The comment records that libpng compares only the low bit, so the result should equal the white-key case rather than ignoring the chunk or refusing the file. The third is interlaced and keys black with 0. Every pixel should then read as white, which checks that the key also applies when rows arrive through Adam7 passes.

For padding, one case appends 16 zero bytes after the zlib stream inside the IDAT, using idatWith. The other builds a stream from the real scanlines followed by 64 extra zero bytes. Both use asymmetric() and probe two corners, so a mix-up of rows or columns would show. To build that second stream I need to compress arbitrary scanlines. So I split the shared helper: pngImageData keeps its meaning and delegates to a new pngImageDataOf that takes scanlines as given. I declare it in the header beside pngImageData. Writing a separate compressor inside the test file would duplicate that code.

The counterweight matters most. Tolerating padding must not turn into tolerating short data. The refused case compresses only the first half of noise()'s scanlines. It takes the zlib bytes out of the IDAT chunk by dropping the eight header bytes and the four CRC bytes. Then it appends 64 zero bytes and rewraps the result as a fresh IDAT. The stream ends cleanly, but before the last row, with trailing bytes that look like padding. The loader must still refuse it with the same error as the plain truncation case. That keeps the rule as it is: trailing bytes are skipped, missing rows are not.